When two decode workers run short of memory at the same time and pause together, the engine can stop decoding for good. After both pauses are over, every worker except the first waits after its next successful decode for the paused count to return to zero. That never happens, so the picture window stops filling. Overlapping pauses should each count once and leave the count at zero when they end, however they end. This timing also needs to be reproducible in a test without real 60-second waits.

Today PauseWorker increments m_pausedWorkers and then loops. Each time a wait on the stop event times out, it decrements the count and keeps looping while the result is above zero. A stop during a wait decrements the count once more before returning. With one pause that works. With two overlapping pauses, each worker takes one off the count at every wait while the other is still paused, so together they can push it below zero. DecodePopped then loops on `m_pausedWorkers != 0` after a decode, for workers with an index of 1 or more, and a negative count never comes back.

The fix is to count each pause exactly once, from its start to its end. I'll increment the count and then use a small scope guard whose destructor decrements it. The worker makes a single wait, and whether that wait times out or sees a stop, the guard undoes the count. One pause adds one and takes one away, so two overlapping pauses count two while they overlap, and the count reads zero whenever no worker is paused. I'll drop the idea of patching the loop's arithmetic, because the loop itself was what counted a pause more than once.

To test this without 60-second sleeps, the pause and post-decode waits need the same injectable-clock treatment as the start delay. I'll generalise the callback type to WorkerWait, keep SetStartDelayWait on it, and add SetPauseWait with a private PauseWait helper. When no callback is set, PauseWait falls back to Signalled. I'll use it both in PauseWorker and in DecodePopped's wait for the other workers' pauses to end. The test should make two later workers fail decoding with E_OUTOFMEMORY until each has paused once, hold both pauses open until both have begun, keep the first worker busy, and check that decoding of the window still finishes.